The helper that reads unanswered threads waits a fixed time for each next thread to stop, and callers cannot change it. The crash path and tests need to set that wait per attach, next to the overall timeout, and pick their own values.

Today CRWThreadTracerAttach takes only the overall timeout, 300 milliseconds by default. The helper's readSeizedThreads uses a hard-coded kStopTimeoutNanoseconds of 100 ms. That bound restarts each time a thread stops, so one thread that never stops costs one bound. Its comment admits that on a loaded machine thirty threads together take longer than that. So the stop wait should be a parameter, set per attach, not a constant.

I am adding stopMilliseconds before timeoutMilliseconds, with a default of 100, so existing two-argument calls keep today's behaviour. The helper runs on its own stack and cannot take arguments easily, so the attach stores the value in a file-level variable before the helper starts. The header comment needs to say how that bound works. CRWThreadStopperStop will pass both reader waits down from its crash waits. Callers that passed a third argument as the timeout now hit stopMilliseconds and need a look. A test should pin down that a thread which never stops is given up on after the stop bound, not the overall timeout.